A page drag offered as the WebKit target is checked against the text cap on its raw bytes. Latin-1 text such as "é" becomes two bytes in UTF-8, so some data under the cap comes out over it. That data should be refused, just as the same text offered as a plain-text target is.

As I read the cap check in page_drag_data for kWebKitTarget, it measures the bundle's bytes as they arrive: nullopt lets the data through, and an empty string refuses it. The text/plain entry is probably treated as Latin-1 and converted to UTF-8 before anyone else sees it. Every byte at or above 0x80 then grows to two bytes, so a string that looks small enough can end up past kMaxDragTextBytes. The plain text target would refuse that converted string, so the two paths disagree. My fix is to apply the cap to the length after conversion, or to an exact count of the bytes it will produce, and not to the raw input. Whichever I pick, the check must match the one the plain text path uses, so that one string always gets one answer.

The test should pin the exact boundary with '\xE9' bytes. kMaxDragTextBytes / 2 of them become exactly the cap in UTF-8 and must still pass. One more byte goes over by two and must be refused. The ASCII cases nearby test the frame overhead, and the whole image case should keep behaving as it does today.